The load-message tests in this file do not follow the project's formatter. Two expectations that join a message literal to the kept-whole note are laid out in a way the formatter would change. Bring them into line so a formatting pass leaves the file alone and later diffs show only real edits.

In the LoadMessages tests RefusedLinksAreNamedWithoutCredentials and MoreElementsThanTheEditorTakesAreSaidOnce, the expected prompt is a string literal followed by "+ keptWhole(...)", all on the closing line of the EXPECT_EQ. The first of these lines is probably past the column limit. Whatever the exact trigger, the formatter's rule is to break a binary expression after the operator and give the continuation an extra indent. So I move "keptWhole(...)" onto its own line under the literal in both places. The literals, the file names passed to keptWhole and the other assertions stay exactly as they are. The expected text is unchanged, so the tests check the same messages.

I don't split the long literals or rebuild the message strings differently. Either would be a larger edit than the formatter asks for and could hide a wording slip. Similar reflows are probably needed in sibling test files that build prompts the same way, and those deserve the same treatment. Nothing new needs testing. The tests should pass as before, and running the formatter on the file should produce no further changes.